An archive read keeps feeding records to the read command for as long as the read runs. If that command is gone before the read ends, the remaining records are handed to an object that no longer exists, which can crash the app. Once the command goes away, the rest of the read should still fill the table, and simply stop writing to the file. A read started without a CSV path should also go to the table only.

Today readArchive empties the archive and calls m_session.requestArchive with a lambda that captures a raw this and calls appendLine for every record. Nothing ties the session's lifetime to the command's, so a command destroyed mid-read leaves the session holding a dangling pointer. appendLine also decides table-only by checking ReadAllActive or an empty AlarmFile/ArhivFile at the moment each record arrives. That reads bound state, not the csvPath the caller actually passed. I would rather decide once, when the read starts: with an empty csvPath, pass no record callback at all. This probably relies on the session treating an empty StoreRecord as table-only, which still needs a look. Otherwise, capture a QPointer to the command, which assumes ArchiveReadCommand is a QObject, and treat a null pointer as success so the table keeps filling. The path check then drops out of appendLine, leaving only the ReadAllActive check before the path is chosen.

The screenshot helpers start reads through session.startArchiveRead. They should go through ArchiveReadCommand::readArchive instead, once with an empty path and once with real e.csv and m.csv paths. A test should pin down that destroying the command during a read neither crashes nor stops the table from filling, and that a read with an empty path writes no file.